When the main window is closed while a generator run is still being cancelled, the child refuses to close and the program simply stays open. The user has to close it a second time. The program should instead close by itself once the run has returned and its window is gone.

Today closeEvent calls closeAllSubWindows, and if any subwindow survives it ignores the event and returns. The generator frame refuses to close while its run is stopping. When the run finishes, the frame closes itself through m_fecharAoTerminar, but it only calls f->close() on the inner widget, so the QMdiSubWindow wrapper stays behind. Nothing ever retries closing the main window. So I need two things. In the generator, the deferred close should close the enclosing QMdiSubWindow when there is one, and that needs the include. In the main window, I remember the pending close with a new m_fecharPendente flag. On the first refusal I connect each remaining subwindow's destroyed signal. The handler queues a singleShot(0) that calls close() again only if the flag is set and the subwindow list is empty.

I defer the retry because at destroyed time the subwindow may still be listed. The flag stops the connections from piling up on repeated close attempts. I prefer this over blocking or waiting inside closeEvent, which would spin a loop under a run that is still on the stack. The test should open the generator in the real main window and call close mid-run. At that point the main window must still be visible and the generator alive, with cancellation active. After the run returns, the generator pointer should go null, the main window should hide, and encerra should be called with 0.